The error reporter writes its log records with its own private file-stream code. Appending a UTF-8 record to a log file should be one shared routine, so every part of the program that logs gets the same append and failure-detection behaviour.

Today `ErrorReporter::appendToLog` opens an `std::ofstream` in binary append mode and returns false if the stream does not open. It then writes `toUtf8(record)`, closes the stream and reports success only if the stream has not failed. That logic is generic: nothing in it depends on the reporter apart from converting `Text` to UTF-8. I want it in a free function in its own errors header that takes a path and an already-encoded UTF-8 string and returns the same bool. `appendToLog` then shrinks to the conversion plus one call, and the `<fstream>` include leaves this file. Callers such as `ReportError` with `writeLog` keep the same contract. Keeping the code as a private member would leave any other logger to copy it.

The helper must keep binary mode so that no newline translation happens, and append mode so that existing records are never truncated. It must still check the stream state after close, because a write that fails only on flush has to report false. A test should pin three things: successive appends accumulate byte-for-byte, an unopenable path (for example, a missing folder) returns false, and the UTF-8 bytes of non-ASCII text arrive unchanged.